The built zenk-par lint is tested end to end only for its options, comments and exit status. Much of what users rely on is unpinned and could break silently. The summary count on standard error, in English and German, should not follow JSON or SARIF output. A run should carry on past missing, unreadable or oversized files. A password file's contents must never be printed. --fix should make only certain edits and keep file modes. It should leave read-only and password files alone. File names should appear as the system gave them, with bytes that are not UTF-8 escaped.

Today the tool tests drive the real binary through run_par. The lint coverage stops at options, comments and the exit status. The behaviours I care about now are the split between standard output and standard error, what happens on the file system, and how file names are rendered. A unit test of the lint functions cannot see any of that, so these tests belong here, against the built zenk-par. I add a small helper, lint_in, that prefixes "lint " and keeps standard error apart, so each case reads as one line.

For the counts I use a table of INI contents with the exact summary each should give. One error gives "1 error". Two errors and a warning give "2 errors, 1 warning". Two warnings give "2 warnings". A clean file gives nothing at all. Every row runs once in English and once with --lang=de, where the German forms are "Fehler", "Warnung" and "Warnungen". Every run passes --ignore=ZK117 so the counts depend only on the findings each row is built for. The same rows with --format=json must leave standard error empty, because a machine-readable document should stand alone.

The robustness test passes six files in one run: a good one, a missing one, a sparse terabyte made with truncate, a copy named SCC.PWD.BAK, a keyword-less file called "secrets", and a final INI. For gcc, json and sarif alike, the run should exit 2 and still lint the files on both sides of the bad ones. It should name the missing file with its errno text and refuse the big one by size, which is why the file is sparse: the test stays cheap only if the size is checked before reading. It should add a note that "secrets" has no keyword line. The string "geheim" must appear on neither stream. With --kind=ini the keyword-less file is linted and its text may show, but the .BAK copy must still be treated as a password file. I also check a help file recognised by content (ZK207), that --help lists the kinds, and that an unknown --kind or --format exits 2.

For --fix I check the exact "fixed: 'PACLENN' -> 'PACLEN' [ZK101]" and "'=' -> ' '" lines, the rewritten bytes, and that mode 0640 survives the rewrite. This needs sys/stat.h for chmod and stat. A 0444 copy must be reported with "cannot write … Read-only file" and left as it was. SCC.PWD must be byte-for-byte unchanged, with no "fixed" line for it. A second run must find nothing left to fix. With --format=json the fix lines move to standard error and standard output starts with '['. One caveat: the read-only case probably only holds when the tests do not run as root, since root can write a 0444 file.

Last, file names. I create a UTF-8 "café.INI" and a Latin-1 one, then lint them by relative name from inside the directory. The UTF-8 name should appear as it is. The Latin-1 byte should appear as \xE9 in gcc output and as a literal backslash sequence inside the JSON string. That pins both "as the system gave them" and that non-UTF-8 bytes are escaped, not passed through.

The console end-to-end tests cover terminal control bytes separately, so these tests only need to pin pipe output and stream placement.